Every program that links the platform graphics library has to hand the icon and metafile classes over by hand, spelling out SetPlatformClasses with the class list. This happens in the fuzzers and the CLI, and a test file does it too. The GUI programs and the Qt test runner do not do it at all, so their icons and metafiles are missing. Installation should be one obvious call at start-up, made uniformly by every program that links the library.

Right now this fuzzer's LLVMFuzzerInitialize calls SetPlatformClasses({&ClassOf<TIcon>(), &ClassOf<TMetafile>()}) itself, before FileFormatList() and Names() build the registries. A second fuzzer repeats that literal list, and so do the CLI's RunCli and a lambda-initialised constant in the loader tests. Each copy has to know which classes exist. Any program that forgets the call silently lacks icon and metafile rows, which is probably the case for the Qt front ends. I'm putting the list behind a single InstallPlatformGraphics() in its own header within the platform library, so the class list lives in one place. That seems better than putting it in a shared fuzzer helper, because the non-fuzzer mains need it too.

Here I swap the include and the call. The ordering stays the same: installation still comes before FileFormatList() and Names(). That matters less now, because handing the classes over after the registries are built rebuilds them. The other mains and the test runners gain the call. The CLI and the loader test lose their own calls and now rely on their program's main to install. So a test should assert that PlatformClasses().icon is non-null, rather than skipping.